Benchmarks keep generated demo host databases in a temp folder and reuse them between runs, keyed only by size and seed. When the demo generator changes how it lays out its data, old cached copies are silently reused. Benchmarks then measure outdated databases. Stale copies should be rebuilt automatically.

Right now cachedDemoHost builds its file name from the contact count, sales per contact and seed. It regenerates only when that path does not exist. So a cached database made by an older generator still matches and gets reused. Deleting the folder by hand is easy to forget. Checking the schema or contents on open would be heavier and generator-specific. The simplest fix is to put a layout number into the cache key. I'll give DemoGenerator a static constexpr kLayout that is bumped whenever generated data would be held differently. Then I'll append "-layout" plus that number to the file name. A new layout then lands in a new file and the old one is simply ignored.

The export benchmark's Setup names its host and plain-copy files the same way. It needs the same suffix and an include of the generator header. Any other place that caches generator output should probably get a look too. Old files stay in the temp folder, which is acceptable. The thing to pin down is that a different kLayout gives a distinct path.